Today the IIR filter module processes the two channels of a stereo pair with two separate chains of section-kernel calls per step, one per channel, even when both channels run the same filter design. I want the two channels of a pair to be filtered together in one pass per section when they can be, with output identical to running each channel alone, to cut per-call overhead on the audio thread.

Right now processStep takes the input handle, passes it through if there are no sections, and otherwise loops over m_sections. For each section it acquires a step*8 buffer, queues the section's processKernel, releases the previous intermediate, and finally stores the last handle in outputs[0]. A stereo pair sits in the instance table as two neighbouring modules, and each makes its own kernel call per section. The workspace can give a stereo-pair form of a process kernel, so each Section should keep that pair kernel, or null, when buildSections creates it. I will move the section loop into a runSections(from, x) helper so that a pair attempt that stops partway can finish the remaining sections singly.

The new processStepPair must check pairing up front and change nothing when it fails. The check needs the same context and step, a step no larger than kORVELMaxOffset/8, the same section count, matching non-null pair kernels for each section, and valid handles. Each section writes into one step*16 block, with the right channel at offset step*8 and one reference per channel. The offset can fail, so that case falls back. The instance loop in the module template should try processStepPair on neighbours only when the module provides it and give the partner the step first. The tests should compare a pair call with two single calls bit for bit, including samples, states, fades in either channel and denormal decay.